The processor now places its analysis frames on the host's timeline, but the tests that load the built VST3/LV2 plug-ins still feed blocks with no transport at all. So nothing checks, through a real plug-in wrapper, that a bounce gives the same output whatever pre-roll came first. This matters whether the pre-roll rolls at negative positions (which JUCE's VST3 wrapper reports as 0) or with the transport stopped. The check is wanted for both plug-ins and for every output channel, including the Stems side outputs. The stems-versus-split comparison should also play from the timeline's zero, as a host would.

Today the hosted-plugin tests drive the loaded instances through `processAll`, which hands blocks to `processBlock` with no play head set. That was fine while the processor ignored position. It now follows the host's timeline: it relocks its frames to the reported position, treats a stopped transport differently, and copes with hosts that send no news. So a test without a play head no longer checks the path a real session takes. The relocks and frame placement are what need pinning, and they need pinning through the actual VST3 and LV2 wrappers, because the wrapper decides what position the plug-in sees. The VST3 wrapper, for example, turns positions before timeline zero into 0.

I want a small play head in this test file that reports the next block's position and playing state. I also want a bounce helper that runs an optional pre-roll of silence and then the input from position 0, in blocks of 512. Each block is reported where its output lands once delay-compensated, which is its input position minus the latency. The helper takes a flag that chooses whether the pre-roll rolls at its negative positions or sits stopped. When stopped, I report the constant position of minus the latency. The block-size expression caps pre-roll blocks at zero, so the input always starts on a block boundary at position 0. A pre-roll of 30000 therefore ends with a short block, while 7168 is an exact number of 512-blocks. I hard-code the latency of 15104 at 44.1 kHz instead of asking the instance, because a host only learns it after the first blocks. The existing test already asserts `getLatencySamples()` equals that value.

The existing `MainIsVTTrisepsAndStemsAreSplits` should bounce from zero with no pre-roll, rolling. The split tool frames a file from its first sample, so the timeline zero is where its frames sit. I also need to reword the comment on the stem gain tolerance. It currently blames the smoother settling after a reset. The remaining mismatch is really the plug-in's own dB-to-gain float product against the test's, within a few float steps.

The new test, `BouncesThroughThePlayHeadAreBitIdentical`, loads each plug-in fresh per run. It calls `prepareToPlay`, then hands over settings after prepare so the smoothers start from somewhere else each time. It takes the run with no pre-roll as the reference. Then it bounces after pre-rolls of 1000 and 7168 rolling and 30000 stopped, and requires every output channel to match bit for bit from the first sample. I pick settings (Mute Transients on, Sines 0, Noise 1, Wet Freq 0.2) that probably make the output sensitive to where frames fall, so a misplaced frame would show.

The input is noise on both channels plus a sine on the left and periodic spikes on the right. It runs for 44100 samples plus the latency, so the compared span covers one second past the delay. Each comparison message names the plug-in URI, the pre-roll, rolling or stopped, and the channel, so a failure points at the case.

The other callers that render offline also need a transport. The CLI renderer and the processor-level playthrough need it so that a pre-roll sits before the input's zero. Allocation also needs checking while following the timeline. Those are separate pieces. Here I only need the loaded instance's play head reset to null after each bounce, so nothing dangles when the transport goes out of scope.